Printf-style formatting into a std::string is written more than once: this file has its own private variadic helper, and the logging code has another pair. Keep a single shared, declared helper so that every caller formats text the same way and the duplicates go away.

This file carries an anonymous-namespace format_text(const char *fmt, ...) that measures with vsnprintf on a va_copy and then writes into a string sized to the measured length. The logging code does the same job twice over, once through a va_list format_text and once through a variadic format_string wrapper. My plan is to keep that va_list worker in the logging file as vformat_text. The variadic entry point then becomes a public format_text, declared in the logging header with the printf format attribute on arguments 1 and 2. That lets this file simply drop its private copy, and its callers resolve to the shared one with the same name and signature. The local copy is removed rather than kept and exported because the logging version already sizes the buffer as length plus one and pops the terminator, and log_msg needs the va_list form anyway.

This file then no longer needs <cstdarg>. It still has to see the header declaring format_text, which probably it already includes for logging. Inside the logging file, format_log_prefix switches to format_text and log_msg switches to vformat_text. A test should check that long formatted text comes back whole and without a trailing NUL, that an empty result stays empty, and that format checking still flags mismatched arguments at compile time.